The grid "sum column" action adds a numeric column as doubles, so decimal money values can pick up binary rounding error. The total should be exact, and it should still be shown to the user with Brazilian thousands and decimal separators.

Right now TdmFuncDBGrid::Soma takes a double by reference. It adds every row's value with toDouble(). soma() then shows the result through QLocale Portuguese/Brazil with two decimals. For currency columns, those double additions can drift. The project already has TValor for exact amounts, so Soma should take a TValor&. It should reset the total to TValor() and add each cell through ValorExatoDoCampo, which also gets the column's field definition. For display, I'll use FormataExibicao with "#,0.00" rather than QLocale, so the grid follows the same display-format rules as the reports. That function seems to be moving into core/FormataExibicao.h, so both the source and the test need that include.

The guard clauses stay the same: no data source, inactive set, bad column, or non-numeric type all return false. The test needs a TValor total. It should pin the exact sum as the string "105.0000" via texto(4) and not use a floating-point comparison. It should also confirm that a non-numeric column still fails.